The online receive tests run only one way. Today they exercise the download path only as the connection happens to send statements by default. A real site may be a MariaDB server that takes bound arrays, or a MySQL server that takes the statements as text. The receive (reading changes from the site, writing them into the months, marking them read) should be checked both ways. That way a difference in how the statements reach the server cannot break a school's receive unnoticed. The same four scenarios should pass for each way of sending.

The four receive tests in this file are plain fixture tests on OnlineDownloadTest. They are ProtokolJakoVRozlozeni, ZapisZmenyDoMesicu, SelhaniUprostredNicNezapiseDvakrat and BezZmenAIcoZCislic. Each runs exactly once, with whatever send mode the online connection starts in. The upload and window tests alongside are moving to a shared testsupport::BothWays wrapper. That wrapper is instantiated over ::testing::Bool() with testsupport::sendWay naming the cases. It probably switches the online connection between bound arrays and text in its setup. In the parts test in the upload tests, the text way is reached with onlineConn.setBoundArrays(false). The receive should get the same treatment, because PrijemOnline also runs scripts on the site.

I don't want a second copy of each test with a setBoundArrays call inside it. A value-parameterised alias does it more simply: a using declaration for BothWays<OnlineDownloadTest> and one INSTANTIATE_TEST_SUITE_P named Send. I then turn each TEST_F into TEST_P on that alias. The fixture stays as it is, so helpers like addDiner, zmenaNaWebu, kody and denik keep working unchanged. I add a short comment above the alias saying the receive runs its scripts as a MariaDB and as a MySQL site takes them, matching the wording in the window tests.

The edge case worth watching is the half-way failure test. In it, a statement fails mid-receive, the earlier changes stay written, none is marked read, and the next receive writes the rest once. In text mode a script may be split and sent differently, so the "written once, marked all" expectations should hold identically both ways. If they don't, that is a real bug to chase, not a test to loosen. The layout test's counts, including the eight journal rows from denik(), should also come out the same.

Nothing else in this file needs to change. The PrijemOknaTest window tests get the same alias and instantiation in their own file. Every test here should keep its assertions word for word. What the parameterisation pins down is that both send ways produce the same protocol, the same month codes and the same read marks.